A form's outline cannot express "nothing shows". Today an empty shape means "no outline, plain rectangle", so an application that wants the whole window to vanish and let every click pass through cannot do it. An empty outline should hide the entire window. Removing the outline should be a separate, explicit action.

Right now an empty rectangle list is overloaded. TForm::SetShape({}) and the peer's SetShape both treat empty as "no outline". FormPeer::ApplyShape calls clearMask when shape_ is empty, and TForm::InitializePeer only reapplies a shape when it is non-empty. So an empty outline is lost both on the native window and when the peer is rebuilt. I could make ApplyShape push an empty QRegion through setMask, but Qt reads an empty mask as "no mask", so that would show the whole window again. I need a separate "has an outline" state in TForm and in the peer, plus an explicit ClearShape path. For an empty outline I set a one-pixel mask at -1,-1, outside the window; the server clips it away. SetFormStyle has to clear that state with ClearShape. The existing form test should check HasShape rather than an empty Shape().

The Qt backend test currently resets the outline with SetShape({}), so that call must become ClearShape. It should still expect an empty mask and form pixels coming back. Then it should apply SetShape({}) and pin down two things: the window handle's mask does not intersect the client area at 0,0 200x120, and the screen at two sample points no longer shows the form pattern.